When a transaction block that must travel alone is queued, the entity flushes whatever was collected before it. Pending acknowledgements of replies are not sent in that case when nothing else was collected. The lone message cannot carry them, so they wait until some later send. The peer then keeps retransmitting replies it believes are unacknowledged. Acknowledgements waiting at that moment should leave promptly, ahead of the lone block, even when nothing else is queued.

Today flushLocked returns at once when the sendList is empty. znMegacoEntitySendListInsert calls it before queuing a tcb that is flagged alone, or when the new text would exceed the max message size. When only acknowledgements are waiting in remote->responseAck and the next block goes alone, nothing is flushed. The lone block's message takes no acknowledgements, and nothing may be appended after it. The acknowledgements therefore sit until some unrelated later send. That is the delay the existing test about acknowledgements of a reply not being held back by a request with an error is meant to catch.

I add a defaulted bool to flushLocked, so other callers keep their current behaviour. When the flag is set, the early return applies only if the sendList is empty and znMegacoResponseAckIsEmpty also holds. Otherwise the function continues and sends a message that carries just the acknowledgements. The rest of flushLocked still needs a look to confirm it handles an empty sendList with non-empty acks cleanly. I could instead make flushLocked always consider acks. That would alter every caller, including the size-overflow case, where the following block can still carry the acks, so I pass tcb->alone instead. The test should wait for both the acknowledgement and the reply to the lone request, latching each result once seen, so that an early acknowledgement is not lost on a later receive.